The program can find a single file beside itself, but it cannot yet list every file of a given kind spread across the program folders. The new main window needs such lists, for example to offer sound files and similar resources by name. One name should map to one path, with earlier folders taking priority and the names sorted for display.

The folders header today exposes programfolders() and programfile(name). programfile resolves one known name to the first folder holding it, or else to the path it would have in the last folder. Nothing enumerates the files of an extension across those folders. The main window being built will probably need that to fill pickers. So I am adding filesbyname(folders, extension) to the header, returning a QMap from base name to path. It should follow the same precedence as programfile: the first folder that holds a name wins. It lists files only, through QDir::Files, so a directory named like "x.wav" is skipped. The extension is matched without regard to case, and the header includes QMap for the return type.

QMap sorts its keys case-sensitively, which is wrong for display. So I am adding a separate sortednames() that sorts the keys ignoring case, the same comparison loadcategories uses. I use completeBaseName, which strips only the last suffix, and I skip empty names. Tests should check three things: a name present in two folders resolves to the earlier one, a directory with a matching name is ignored, and "b", "A", "c" come back in the order A, b, c.